Help > About and the tray menu's About entry do nothing today, because no about box is wired up. Clicking either should open an about dialog showing the program's name and its current version, so users can tell which build they are running.

Right now the main form reads its components by name in FindComponents and binds handlers by name, but there is no about-dialog component type registered with the form reader and no handler for the About menu items. The form file probably already references an aboutdlg component and an aboutClick event, so both need to exist. I'm registering TKitAboutDlg alongside the other kit dialogs in RegisterKitDialogClasses, with its string properties and UseResInfo, and calling that registration from Tmainfrm::RegisterClass. Then I add a field looked up as "aboutdlg" and an aboutClick member, bound through BindMainHandler, which just calls Execute.

For the version, I set aboutdlg->Version from GetProgramVersion() in FormCreate. The startup timer then builds the title from aboutdlg->Version, so the title and the about box come from a single value. That ordering is fine only if FormCreate runs before the timer fires, which still needs a look.

A test should check two things. First, that reading the form yields a non-null aboutdlg whose Version matches GetProgramVersion(). Second, that both menu items resolve to aboutClick.